Some of the sources no longer match the formatting style the rest of the project follows. One-line function bodies sit on the same line as the signature. Statements run past the line width. Several statements share a line. Trailing comments are padded far out to the right. This makes reviews noisy and hand edits inconsistent. The files should be brought in line with the formatter's output, including the RAR test helpers. Behaviour must not change at all: only whitespace and line breaks move.

In this RAR test file, the `fixture` helper is written as a one-line function body. Inside `with_host`, the `skip_vint` lambda keeps its empty loop body on one line. Three `skip_vint(i)` calls share a single line. Trailing comments such as "// type" and "// header flags" are aligned with long runs of spaces. The CRC write-back loop keeps its body on the same line as the `for`. The formatter wants none of this. It puts function bodies on their own lines and gives the empty while body braces on separate lines. It puts one statement per line, moves a for-loop's single statement to the next line, and leaves one space before trailing comments. Where that alignment is kept, it only spans a short run of neighbouring lines.

I am reformatting by hand to match the formatter's output rather than restructuring anything. So I keep `skip_vint` a lambda and keep the `flags & 1` / `flags & 2` guards on single lines, since those fit within the width. One cosmetic effect is that the "file flags, size, attributes" comment ends up attached only to the third of the three split calls. That is acceptable, because the preceding two calls are plainly part of the same group. The offsets, the masks, the `crc32` range starting at `p + 4`, and the little-endian byte store stay exactly as they are.

The same pass also touches the MSI, WCX pack and RAR driver sources. There it wraps long calls, signatures and ternaries, and expands one-line mount helpers. No test needs to change in meaning. The existing RAR header-scan tests should simply still pass, which is what shows the rewrite preserved behaviour.